The maildir code lists message files in a folder's "new" and "cur" subdirectories in several places, and each place uses its own small opendir/readdir loop with slightly different rules for which names count. The folder watcher has one such private loop. I want every place to list message files the same way, so that hidden files, missing subdirectories and errors are treated consistently and the rules are fixed in one place rather than drifting apart.

In the watcher, a private `ListDir` opens a path with opendir, skips any name starting with '.', hands each remaining name to a callback, and returns quietly if the directory cannot be opened. The constructor uses it to seed `known_` with the unique part of every file in "new" and "cur" whose name does not start with '.'. It runs only after the inotify watches are in place, so nothing arriving in between is missed. `Rescan` uses the same helper to collect names whose unique part is not yet in `known_`, tagged with the subdirectory. The message-count code in the store has its own `Entries` helper with different dot rules, and then filters dot names again in the caller. That drift is the problem. Since a shared message-listing helper is being introduced for that code, the watcher should use it too, called with the folder and the subdirectory name rather than a joined path.

The behaviour I have to keep is exactly what `ListDir` did. Dot-prefixed names must never reach `MaildirFileName::Parse`, and a missing or unreadable "new" or "cur" must be silently empty rather than an error. I still need to check that the shared helper does both before I switch. Once it does, the watcher no longer needs `<dirent.h>`. The order of watch setup and initial listing stays the same. A test should put a dotfile and a normal message in "new" and "cur", then check that only the message is seeded. It should check that `Rescan` reports a later arrival once, with the right subdirectory, and that a folder without "cur" still constructs without error.